While a disk recording is running, the binary .hyq file already sits under its final name, even though it is still incomplete. Anything that sees that name may take the file as finished. The binary file should only get its real name once the recording stops.

Today, starting a recording opens the binary output straight at its final path, for example run20240131235950.hyq, next to the .hya ASCII file. The NamesAndStatusText test checks that this path exists while the recording is still running. If the program crashes or the recording is cut short, the result looks like a complete file. I want the binary to be written to a ".part" name beside the final path. On StopDiskRecording it is renamed to the real name. The status text still reports the final path, so what the user sees does not change. The test's prefix check on "Recording to: " plus path keeps holding.

The test should pin down both states. During the recording, path plus ".part" exists. After StopDiskRecording, the final path exists. I keep the .hya check as it is, because this change is only about the binary. The replace-file question probably still needs a look so that it checks the final name, not the .part one. I also need to check what happens to a stale .part left over from an earlier run.